The audio part of a generated command line takes its "-ar" and "-ac" values from a helper that planning code also uses, so the rule that decides them lives outside the code that writes them. The line builder should decide these values itself: the requested output settings win, otherwise the source stream's values are used (44100 Hz when the source rate is unknown), and the result is fitted to what the codec supports. Planning code should keep agreeing with it.

Right now appendAudio calls outputAudioShape with the format, the codec and the selected stream's entries from streamSampleRates and streamChannels, then copies the sample rate and channel count into "-ar" and "-ac". I want appendAudio to state the rule directly. Channels come from format.AudioChannels when it is non-zero, otherwise from the stream entry, and then go through fitChannelCount against codec.channelMask. The sample rate comes from format.AudioSampleRate when it is non-zero, otherwise from the stream entry, falling back to 44100 if that is also zero, and is then snapped with nearestListedValue against codec.sampleRates. I keep outputAudioShape for callers that plan a job's line ahead, and I add a comment on it saying it mirrors appendAudio's "-ar" and "-ac". Whether its current body matches this rule exactly still needs a look, and it should be brought in line if it does not.

Edge cases: when the index n is past the end of the stream vectors, entryOr returns 0. For the rate this lands on 44100. For channels a 0 goes into fitChannelCount, and what that function does with 0 needs checking. The multi-stream "-map" handling and the "dca" strict flag stay as they are. Tests should pin down "-ar" and "-ac" for explicit format overrides, for values taken from the source, for a missing source rate, and for snapping to the codec's lists. They should also check that outputAudioShape returns the same pair as appendAudio for the same inputs.